When the side-by-side view is active with no crew on either side, but a crew is still chosen in the single view, clicking the title changes the title to today's month. The day cells below it still show the previously displayed month. The title click should lay out the days of the month it names whenever no fill would repaint them.

Right now the title-click path writes the title first. It runs the start-up routine (formLoad) only when the single, left and right crews sum to zero, then calls sideFills. In side-by-side view the single crew counts toward that sum even though no fill uses it there. So a chosen single crew skips the start-up routine, and with no left or right crew nothing repaints the cells. The month shown before stays under the new title. The fix is to also run the start-up routine whenever no fill would run: a single crew counts only outside side-by-side, and any positive left or right crew counts. I keep the existing zero-sum check rather than replacing it.

In the expected-state model, the "side by side, only a single crew" repaint case now expects the start-up column to be true, and its comment changes to match. A new test should set a single crew, switch to side by side, step away with > > and click T. It should then check that the title reads March 2007 and that the visible cells match the start-up layout for that month.